A psql script line that holds several backslash commands, such as "\a\t" or "\restrict k\pset border 2", is judged by its first command alone. The line should be left out as harmless only when every command on it may be left out. If any command on it is unsupported, the whole line should be reported as unsupported, which is how psql runs such lines. This also covers "\x\\ SELECT 2", where the rest after the two backslashes is SQL.

Today clientCommandKind takes statement.first() and checks it against the guard and display patterns. A line like "\a\connect db" matches display through "\a" and counts as Display, so the "\connect" is quietly ignored. psql starts a new command at every backslash outside quotes. So I will split the line at each unquoted backslash, tracking single, double and backtick quotes, and trim each piece. Then I check every piece. A piece matching guard is skipped. A piece matching neither pattern makes the line Unsupported. The line counts as Guard only if every piece was a guard, and otherwise it counts as Display. A double backslash produces a lone "\" piece that neither pattern matches, so "\x\\ SELECT 2" becomes Unsupported. I don't want to parse the trailing SQL out of it.

The unit test should pin these cases: "\a\t" and "\x \a" are Display, and "\restrict k\pset border 2" mixes a guard with a display command and counts as Display. "\a\connect db" and the double-backslash line must be Unsupported, while the plain SQL line stays NotClientCommand. The editor script test should also gain an "\a\t" line, so it can confirm a multi-command line is skipped during a run.